The batch run hints which files it will open so a network share can read them ahead, but it can only pass the open mode, never how many leading bytes a step needs. "Id3v2 to TAG" reads each file's ID3v2 header, so in a dry run every header is still a separate wait. Meanwhile, files opened only to read, as for the file list, are read ahead for the MP3 check bytes even though a read-only open does not need them. I want each process to say which leading bytes it needs, with identical results.

Right now `kEntryOpens` pairs each process with only an `OpenMode`, and the run calls `WillOpen(entries_, mode)` on the planning or at-once file system. The base `WillOpen` takes just paths and mode. `DiskFileSystem` does have an overload with a `head` argument, but its override of the two-argument virtual always forwards a head of 0. A caller holding a plain file-system reference, which is what the run holds, and the planning layer passing through to disk, can never ask for a header. On top of that, the disk read-ahead takes `max(head, Mp3CheckBytes(path))` for every mode, so a `Read` open pays for the IsMp3File bytes too.

I'll put `head` into the single virtual `WillOpen(paths, mode, head)` and drop the two-argument form rather than downcast to the disk type. Downcasting would not work through `PlanningFileSystem`, which wraps the disk and has to pass the head through unchanged. In the batch table each entry becomes a mode plus a head. Every process keeps a head of 0 except "Id3v2 to TAG", which asks for `kId3v2HeaderSize`. On disk, the MP3 check bytes are counted only for `OpenMode::Look`, which is the dry run's check before a change. A real run still does not read `Change` opens ahead, so the head only has an effect in a dry run, where the planning layer turns the open into a look. Every other caller of the old two-argument form has to move to the new signature, including the file-list path that `ReadTagIfPresent`'s comment describes. That path now passes a head of 0, but I still need to check whether it should ask for the ID3v2 header, since the list shows the ID3v2 version.

A test should pin the file list to the same output whether files are read one after another or ahead on several I/O threads. It should cover files with and without an ID3v2 header, with and without a tag, and files too short for a tag, so that files read ahead in one piece and in two both come out the same.